If the save dialog's owner window is destroyed while the dialog is running, the dialog should end with 0 rather than being torn down along with the owner. It should be left unparented and still usable for a later save, since the module shares this one instance.

CSaveProgressDlg is a QDialog today. It keeps owner_ as a QPointer, its own handle_ and generation_ under handleMutex_, and it starts the worker from its showEvent and event overrides. I am moving it onto CDialogBase. WM_INITDIALOG will start the worker, and posted kMsgSetPos and kMsgEndDialog messages will drive it. The base class then handles ownership and centring, and each run gets a new window, which replaces the generation counter. The worker threads still need a handle, so I keep a separate workerHandle_ under the mutex. DoModal and the destructor clear it after the run.

The case that matters is an owner that dies mid-run. DoModal should return 0, which the header comment will now document. The dialog should not be reparented to the owner or deleted with it. A test should reset the owner from inside the modal loop and expect 0 back. It should then check that parent() is null and that a second DoModal(nullptr) still runs and ends with 2 when Cancel is clicked.